z5ctl exits with code 2 for a command-line usage mistake, such as a missing --out, conflicting options or a bad --decimal value. That code does not stand apart clearly from other failures. Usage errors should exit with the conventional 64, so scripts can tell a wrong invocation from a failed run.

Right now the parameter-file front end of z5ctl returns 2 when the arguments don't make sense. That covers --out without --new or --in, --new together with --in, and a --decimal that isn't a number. The screen front end does the same for a missing --out, an unknown --mode or a --threshold of 256. Other failures get different codes. Real faults, like a locked file, return 1, and those stay at 1 with their message on standard error. A station that never answers should probably get its own code, 3. I'm moving usage errors to 64, the usual sysexits value, so the numbers read as distinct categories.

Every front end has to agree, so the screen CLI changes along with the parameter-file one. An unknown option such as a mistyped --staton also needs to be refused with 64 and the usage line, not silently ignored. The help text should list the codes. The tests here pin 64 for each malformed invocation and keep 1 for the locked-file fault.